A user's request to stop a long job is recorded today as a plain True/False field on the big shared-state object. Any code can set it, clear it or read it, and nothing marks it as "the user pressed Stop." The progress-window tests assert on that field directly, so they are tied to how the state is stored. Stop requests should instead live in their own small object with a clear meaning. The progress window's Stop label, the text-file reader and the tests should all talk to that object. The behaviour the user sees must stay exactly the same.

Right now the Stop label in FormStop and the reader behind ReadTextFile share one value, shared().StopFlag. A left click on LabelStop sets it to True and unloads the form. A right click leaves it alone. ReadTextFile clears any leftover True when it starts, and later checks the value between lines and while joining, returning empty text once it sees True. The tests in this file check all of that by comparing shared().StopFlag against True or False. That works, but it ties the tests to a raw field that any code can change without anyone being able to trace who did it.

The need is to give "the user asked to stop" its own home: a stop token reached through userStop(), declared in core/StopToken.h. It has request() to raise the stop and requested() to read it. The folder walk's controls are handed &userStop(), and ParseCommandLine takes the token as an argument. So the token becomes something passed into long operations, not a global they reach into. I prefer that to keeping the field and hiding it behind a getter on Shared. A getter would still leave the stop mixed in with unrelated state and could not be passed on its own. The same pass also moves AutoPagingRunning behind setAutoPagingRunning and playState(), which points the same way: pull single concerns out of Shared.

In this test file the behaviour stays the same and only the way it is observed changes. LeftClickOnStopLabel now expects requested() to be true, and I am renaming that test so its name no longer mentions a flag. RightClickOnStopLabelDoesNothing expects it to be false. The reads stopped from the label, both mid-read and while joining, still return empty text and leave the request raised. RealClickOnTheCircleStops goes through the real window geometry and should raise the request the same way. The edge case I care about most is StopLeftOverFromAClickDoesNotEndTheNextRead. A request left over from an earlier click must be cleared when the next read starts, or every read after a single Stop would come back empty. The test keeps asserting that requested() is false after that read, and that the text is still "a\r\nb".

Beyond this file, LabelStop_Click in FormStop probably needs to call request() on the token. ReadTextFile's start-of-read reset and its checks between lines need to go through the token as well. I still need to check every other place that writes or reads StopFlag, such as delete-all, select-all, the folder walk and list opening. A half-migrated reader would quietly miss stops. Each test that touches the token needs the new header included.

The tests should pin down several things. A left click raises the request. A right click does not. A read clears a leftover request at its start. A stop during a read leaves the request raised, with the pump count showing nothing more was read after the click: the check of 1510 pumps stays. I also need to confirm that the fixture resets userStop() between tests, or one test could leak a raised stop into the next.